Grids in dialogs can open with column headings cut short. The heading text, together with the style's padding and the sort arrow when one is shown, does not fit the column width. Every dialog opened the usual modal way should show each grid column's caption in full, so users can read what each column holds.

Today `showModal` calls `fitCaption` before running the dialog, and that helper only deals with the window title. Nothing looks at the grid headings inside the dialog, so a column keeps whatever width it was given even when that is smaller than what its heading needs. I want a helper that takes one `QHeaderView`. It skips null headers and vertical ones. For every section that is not hidden, it compares `sectionSize` with `sectionSizeHint` and widens only the sections that fall short, so columns that are already wide never shrink. The size hint accounts for the style's padding and the sort indicator, which a plain text-width measurement would miss. That hint depends on the style, so I call `ensurePolished` first.

A second overload walks every `QHeaderView` child of a window. `showModal` calls it right after `fitCaption`, so every dialog gets the fix, including dialogs run through `modalRunner`. A test should pin a narrow column growing to fit its heading, a wide column keeping its width, and a hidden section being left alone.